When the simulator's trace on stdout cannot be written, for example because the disk is full or the reader has gone away, the run carries on and still exits 0. A trace nobody can read is no replay. Writing the trace should fail loudly with a meaningful exit code, and the usage text should document those codes.

Today sim_usage says the exit code is the game's own, with 1 when a capture or the demo could not be written, 2 for bad options, a bad key script or a refused demo, and 3 when the replay parted from its demo. Trace failures are not mentioned at all. In the main loop the trace now stops at the first failed write to stdout and is flushed, with a check, at the end, because a full disk only shows up at the flush. Either case counts as exit code 1. A closed pipe is different: the signal ends the run first, and the shell reports 141. The help text has to say both things so users can tell the cases apart.

This file only needs its usage text changed. The exit-code paragraph gains the trace in the exit-1 list and adds 141 for a reader that went away. I keep the existing wrapping of roughly 90 columns. A test that compares the usage text, if there is one, probably needs its expected string updated.